When a depth window replays to a time and rebuilds its book, the position it shows can be later than the point the book was actually rebuilt to, so the display and the book disagree. The position should be where the book really stands. This matters more now that undo puts a replay position back through the same play path. Each tick should also read the exchange's current time just once.

In depthwin_play_to, when the rebuild rolls over (from is set), I set cursor to from, and position, target and anchor_position to the later of rt and the requested t. If the book only got as far as rt, the window still claims t. After that, ticks and the bar fades run from an anchor the book does not match. Undo restore calls depthwin_play_to(w, position, 1), so a wrong anchor would come back on every undo. I will make rt the position and also assign it to t, since t is probably used later in the function. The branch that logs "played %s to %s" when nothing rolled over stays as it is.

In depthwin_tick, ssmodel_exchange_clamped_now is read inside the realtime catch-up test and again at the end whenever anchor_wall is clear, so one tick can see two different "now" values. I will read it once into candidate, keep a copy as live for the catch-up comparison, and drop the later reassignment. Non-realtime paths with anchor_wall set should still assign or return on their own; that needs a look. A test should play to a time past the rebuild point and check that position equals the rebuilt time. It should also check that a realtime replay catching up with live ends at the exchange's now.